The code uses std::bit_cast from <bit>. Some of the compilers or standard libraries we want to support do not provide it, so the project fails to build there. These builds should work again, and the double serialisation behaviour should stay the same.

This header is a test helper. FilmRecord builds a record by writing the name, then the formula length at offset 256 and the formula text from 257. It then stores minTime and maxTime at offsets 512 and 520 as eight little-endian bytes, taken from std::bit_cast<std::uint64_t>. That call is the only reason the header includes <bit>. The same call is used in the settings code and in the film database code, so any toolchain that lacks std::bit_cast fails in all of these places.

I'll route every caller through one shared compat header and call tools::compat::bit_cast, so the fallback lives in a single place. Inside namespace tools the shorter compat:: name works. The byte loop stays as it is. The helper's output has to be bit-identical to what the loader reads back with DoubleField. A round-trip test should pin down exact doubles, for example fractional values and zero, through FilmRecord into the parser.